Dialog windows in the editor get inconsistent frames. The message box and two editing dialogs hard-code their own title-bar and close-button flags, and the rest rely on Qt defaults. Every dialog, plus the floating dock host, should get the same frame chosen in one place.

Today TdlgMsg passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QDialog constructor. TdlgEditaceCyklu and TdlgEditaceAkce call setWindowFlags with the same flags after construction. Other dialogs, such as TdlgPodminkaDotaz, TdlgNastaveniTestu and Tv_dialog_komponenty, set no flags at all and so get the platform defaults, which probably include extra buttons. The look differs from box to box, and changing it means editing each file.

I'll route this through one helper, NastavRamecekOkna in RamecekOkna.h, called with a frame kind (Dialog for the dialogs, NastrojoveOknoMenitelne for TDockHost, which stays a resizable Qt::Tool window). Keeping the flags inline in each constructor would just spread them further. I call the helper first, before NastavPravidloUmisteni or any other setup, so that a later setWindowFlags re-parent doesn't undo size or placement choices. The fixed size in TdlgPodminkaDotaz should still hold. A test should check that each dialog ends up with the title and close-button hints and without the minimize and maximize hints.